A spreadsheet's "CSV (Macintosh)" export ends every line with a lone CR and has no LF. Today such a file reads as a single long line, so commands like check, convert and merge do not see its entries. Each CR-ended line should count as one entry, in every command that reads a file.

LineCursor ends a line only at LF. It folds a CR just before the LF into the line end, and it keeps a final line that has no LF. A file with CR and no LF anywhere therefore comes back as one line holding every record. I would rather not treat every CR as a line end. A CR can sit inside CRLF, and a stray CR inside a field of an LF file should probably stay part of that field. So the rule I want is narrow: if the bytes hold no LF at all but do hold a CR, then CR is the line end. I decide this once, in the constructor, and store it in a new member, lineEnd_. The constructor moves out of line to do that scan. Next then splits on lineEnd_. The CR-before-LF handling should only apply when lineEnd_ is LF.

Edge cases to keep unchanged: empty bytes give no lines. A last line with no line end still counts as a line. Nothing after the final CR is a line, just as nothing after a final LF is. Line numbers should count CR lines the same way. The test should run a CR-only file through check, convert and merge and pin down the entry counts. It should also check that convert writes CRLF line ends.